The converter window lists a folder's EMF pages by file name only. Before starting a batch, a user cannot see what a page looks like, and so cannot tell which file is which or whether a page will come out readable.

The window should show the selected page next to the list. The picture should be drawn to fill the space it has, and it should follow the window when it is resized. This has to keep working while a conversion is running. A page the office cannot draw should give a clear message. Closing the window or the program must not leave an office process running.

Today frmConvert puts lstFiles straight into the vertical layout with stretch 1. It sizes itself at 520 by 480 and centres itself on the screen. Nothing renders a page until CmdStart runs the batch on worker_, using the RendererFactory the constructor keeps as startRenderer_. To show a page I need to draw it through the office on demand, outside that batch.

I will give the preview its own object, convix::Preview, built from the same startRenderer_ so that it has its own office. A run holds its renderer on the worker thread, so sharing it would stall the preview for the whole batch. A second office lets previews go on during a run. Preview takes a file and a pixel box through request, reports back through shown or failed, and has clear and stop. frmConvert only decides what to ask for and puts the result on the screen. The renderer-side code and its fitting, probably convix::fittedSize, stay outside this window.

For layout, a horizontal QSplitter holds lstFiles and a new lblPreview, with the preview taking the stretch. lblPreview gets an Ignored size policy and a 160 by 160 minimum, so its pixmap never pins the window to the picture's size. The window opens at 1000 by 900 so a page's text can be read. Where the screen is smaller, the window is bounded to 90% of the available geometry before it is centred.

The box is the label's contentsRect scaled by devicePixelRatioF, and the pixmap gets that ratio back so it is sharp on high-DPI screens. A resize through the event filter restarts a single-shot 150 ms timer, so a drag does not flood the office with drawings. Selection changes call previewSelected directly. There are several edge cases. An empty box means the label is not laid out yet, and its first resize will ask again. A request that matches previewAsked_ and previewBox_ is skipped. An empty selection clears everything. Switching to a different page replaces the old picture with the "正在生成预览…" text at once. A resize of the same page keeps the old picture until the new one arrives, which previewShown_ tracks. A failure clears previewShown_ and shows "无法预览：" with the reason.

Shutdown needs care. closeEvent calls preview_->stop() without waiting, so closing stays quick, and the destructor resets preview_ after the worker is joined. main calls office::endAllOffices() after exec, so an office still drawing a preview does not outlive the program. The header gains the new members, the forward declarations and the eventFilter override, and its comment should now describe the preview.

Tests should use a gated fake renderer that records the files asked for, counts renderers started and quits, and can be held on a semaphore. The folder should hold portrait, landscape and square pages, one non-EMF file, and one the office fails on. The tests should check that the preview takes most of the window. They should check that the shown image matches fittedSize for the current area, that resizing redraws the page once it settles, and that changing selection drops the old picture. They should also check that a broken page gives the failure text, that previews work during a run, and that closing makes the office quit. An integration test with the real renderer should draw a real page, find dark text pixels in it, and see the office process gone after the preview is reset.